The journal test has two problems. First, its include no longer resolves, because the journal header now sits under the link directory and other tests already include headers by directory path. Second, the two expected JSON lines in its data table are hard to read. Each one repeats the whole record, and the formatter has split them mid-word across concatenated pieces. Only a few fields actually differ between the rows, and a reader should be able to see at a glance which fields those are.

The test includes "journal.h" as a bare name. Other tests now use directory-qualified paths such as "config/imagediff.h" and "link/transfertexts.h", so I will include "link/journal.h" the same way. In the data function, each row spells out the full expected record as one long string literal. Wrapping has broken that literal at awkward points, inside "FT232R USB UART", inside "/dev/pts/7" and inside "Bad Checksum". The first row also splices byId into the middle of it. Reading the two rows side by side, the fields that actually vary are the adapter, the command, the device, the file, the port and the time zone suffix. Bytes, face, generation, outcome, seconds, sha256, text and the rest of the timestamp are the same in both.

I will write the record once as a template with six QString::arg placeholders and fill them per row. The adapter, file and port slots must take raw JSON fragments: an object or null for the adapter, a quoted path or null for the file, and a number or null for the port. So those placeholders are left unquoted and the quoting goes into the arguments. Command and device are always strings, so their placeholders sit inside quotes. The time zone goes at the end of the time value.

One edge case matters: arg substitution must not re-expand text it inserts. Using the multi-argument arg form does a single pass, so the braces and colons in the adapter object are safe. The strings themselves should come out identical to before, so the entry test keeps pinning the same key order, nulls and offsets of +01:00 and -05:30.